The exported Reelo_ calls that manage a preview port's effects, frame callback and picture overlay leave no trace, and nothing can make one of them fail on purpose. Tests for code built on this layer therefore cannot check which calls were made, with which arguments, or with what result and last error. They also cannot exercise the failure paths unless real bad input is passed. Each of these calls should be recorded with its decoded arguments, result and error, and should be refusable through the same test control the other emulated libraries use, before it changes anything.

Today each exported function validates its input and either calls finish(port, error) directly or goes through update(), which changes the Port entry and ends in finish. finish stores the error in g_lastErrors under g_mutex and returns 1 only for REELO_ERR_OK. Reelo_GetLastError looks the port up in that map under the same lock. Nothing else happens: there is no record of a call, and a call can only fail because of its real arguments.

I want one wrapper for every exported call. I don't want to add recording at each exit, because Reelo_OverlayPicture has several early returns and the parameter setters each have one, and I would surely miss one. A template that takes the function name, the port, an already-decoded argument string and the body as a lambda keeps each export's logic unchanged. It runs in a fixed order: ask the fault table whether this function name has a scripted refusal pending, and if it does, finish with that error without running the body. Otherwise run the body. Then build a call record and add it to the call log. Taking the refusal before the body is what guarantees that a refused call changes nothing in the port table and makes no Trellis call. The fault table, call log and describe helpers probably come from ReelctlJournal.h and its detail namespace, and their exact signatures still need a look.

The record wants the last error, so the lookup inside Reelo_GetLastError moves into a small internal helper that both use. That helper takes g_mutex on its own. finish has already released the lock by the time the wrapper reads it back, and the log add happens with no lock of ours held, so the locking rule in the header comment still holds. The record type is the shared keelson::test one, and its loginId field carries the port number. Using __func__ as the function name keeps the journaled name identical to the exported symbol, which is the name a test script would target.

There are some edge cases. The parameter setters decode their pointer argument before the body runs, so describe must cope with a null pointer. A null param should still be journaled, with REELO_ERR_PARAMETER as its error. For the frame callback I record only whether it is being set or removed, because a function pointer's value means nothing to a test. Reelo_GetLastError itself is not wrapped: it changes nothing, and journaling it would clutter the log. A refusal returns 0 only if the scripted error differs from REELO_ERR_OK. That holds because the wrapper passes it to finish, which returns 1 only for REELO_ERR_OK. Whether a scripted OK should even be allowed still needs checking in the fault table. The overlay call records no arguments for now, since a picture blob doesn't decode usefully into text.

The file header should say that every exported call is journaled and may be refused by a scripted rule, and point at the test-control header. That way a reader of the locking notes knows the wrapper exists.

Tests should pin several things down. A scripted refusal for, say, Reelo_FU_SetFaceBeautyEnable returns 0, leaves the port's effects as they were, and makes Reelo_GetLastError report the scripted code. The refusal is consumed once, so the next identical call succeeds. Each call produces exactly one journal entry with the exported function name, the port, the result and the last error. A null beauty param is journaled with the parameter error. Reelo_GetLastError calls add no entries.